When the reader runs with repairs, a damaged 1CClientBankExchange file should still be read as far as it can be, and the user should be told what was done with each broken line. Today a stray non key=value line, a closing line that closes nothing, a header line after the sections, a section line without '=', a misspelt first-line marker, or a file that begins with a section give no account in the change report. An account section that does not build also leaves no trace. Users need these reported alongside the existing repairs, so they can see what the reader skipped or reinterpreted.

Right now the Recording constructor wires up the section, header and records hooks. It only sets the section hook when repairs is true, and it never asks the native reader to be lenient. So with repairs on, the reader still treats damaged lines the way it always has, and nothing about them reaches the ChangeLog. The repair kinds in the columns enum cover only the four section rules: YoInKeys, NamesFromNumbered, PurposeFromNumbered and CommaAmounts. The header comment for Recording now promises lenient reading under repairs, with each damaged line logged as a change.

The plan is to set TARVIK_HOOK_LENIENT and a damage callback only when repairs is on, and to map each TARVIK_DAMAGE_* kind to one of the new Repair values plus a short phrase that follows the quoted line. I considered a separate damage log. Reusing the change log instead means the report, the names and the message formatting already handle these entries. The other files give the new kinds their names, and they make message_parts and append_message print the old text followed by the sources. So I put the explanation in the sources slot. For NoMarker the message stands alone with no quoted line. Kinds the switch does not name fall to the default, the NoMarker reading.

Some cases need care. TARVIK_DAMAGE_ACCOUNT_SKIPPED is not a change: it records the line number in skipped_accounts_, which the Python side exposes. A late header line is both logged and appended to header_ as a HeaderLine, but only when it actually has '='. The key is the text before the first '=', or the whole line when there is none. The damaged line arrives in the file's encoding, so I convert it with utf8_text and log it as Utf8. The "taken" value is the whole line for LateHeader, "СекцияДокумент=" for BareSection, "1CClientBankExchange" for MisspeltMarker, and empty otherwise. The callback is noexcept, so bad_alloc has to come back as -1 rather than escape.

The Repairer's switch needs no-op cases for the new kinds, since they are not rules over a section. change_report takes a third argument, so SkippedLine entries can get their own severity infix, and it leaves the rest out when repaired is None. Tests should pin down each damage kind's message and key, that a late header line shows up among the header lines, that account-skip lines populate skipped_accounts and add no change, and that without repairs no lenient reading happens.